The library copy window handles files and folders dropped from outside on its own, separately from the library manager's import, and the two have drifted apart. In the copy window an import has no batched commits and no error handling, so a failure mid-import can leave the wait cursor stuck and give no message. Its cursor bookkeeping is also unbalanced. Drops should behave the same in both places, with proper failure messages.

Deleting a node also asks only for passwords above it, not for protected categories inside it. That needs fixing too.

The copy window has its own drop handling. `dropFromOutside` walks the URLs or text. It sends existing folders to `importDroppedFolder` and collects the other paths for `importDroppedFiles`. The folder path resolves the key through `targetCategory`, falling back to 1 when the key is 0. It unlocks the path, calls `insertOrUpdateDirs`, then adds and selects the node. The file path calls `insertFile` once per file, with no grouping of rows into commits. Neither path catches exceptions.

Each path sets the override cursor and restores it by hand. `dropFromOutside` then restores it once more, even when a helper already did, and even when nothing was imported. So a thrown database error leaves the wait cursor set, and a normal drop pops the cursor stack one extra time.

The manager's `LibraryImport` already does this properly. It has a `BusyPointer` guard, and it batches file commits by count and by time (`kBatchFiles`, `kBatchMs`). It turns `dao::Error` into a "导入失败" message, and `targetOf` sends an item-targeted drop into the item's category. Copying that logic into the window again would only grow a second divergence.

So I move the import steps into one shared ui-level class, `LibraryImportSteps`. It is built from a book, a tree, a status callback and a compression flag. The manager builds it with its Check1 state. The window always passes true, as it called `setZed(true)` before. For the window, a small `importSteps(tree)` binds the callback to `showStatus` on that tree's pane. The two import functions then shrink to this: check `paneUsable`, hold the `BusyScope`, clear both status panes, and delegate to the shared folder and file-list steps, never as top level or as link, while `dropFromOutside` holds the `BusyScope`, clears both panes and delegates to the shared drop step.

One detail: `dropFromOutside` dereferences `bookOf(tree)` without a `paneUsable` check, so I still need to look at whether its caller guarantees a usable pane. The target now comes from the shared `targetOf` rather than `targetCategory`. A key of 0 still means category 1 for folders, and trailing slashes are stripped. Before typing the password, the busy pointer is dropped for the prompt and then taken back.

Two other things come along. In `deleteSelectedInTree`, `unlockPathTo` only covers the ancestors, so a protected category inside the deleted subtree went unasked. I add `LibrarySteps::unlockSubtree` after it and update the comment to say "in or below". I also route `startDrag` through `DragExec::exec` instead of `QDrag::exec`. That lets a test replace the platform drag loop, since a real nested loop cannot run in an unattended test. `QUrl` is no longer needed in this file.

Tests should drive drops through real drag-enter, move and drop events on the viewport, and check the action that comes back. They should pin down several cases. Dropped files land in the category of an item they were dropped on. A dropped folder becomes a selected child node, and a status count is shown. The cursor stack is balanced after a drop. A drag between panes works with the drag loop replaced by a runner. Deleting a node with a protected category beneath it asks for that password and aborts when it is refused.